After every correction of the beats, the conclusion tab refills with a fresh interval (RR) chart picture. It draws the chart's line only at the moment the picture is requested, so that line goes on the time it takes to update the conclusion. When the conclusion is on screen, the refill should come back sooner. The picture must stay pixel-identical to what it is today. No extra work should happen when the conclusion is not visible or when the intervals have not changed.

Right now the RR picture callback in the TfmSignalsview constructor captures a shared TIntervalPicture inside the lambda's init-capture. It re-renders only when the intervals or size differ from what it remembers. The render runs synchronously when FillConclusionTemplate asks for it, so the polyline stroke is computed right then. SignalPlot can now prepare strokes ahead (prepareStrokes) and lay them over at paint time. So when the analysis hands over a new RR copy, I want to resize that copy to kConclusionChartSize and prepare its strokes at kConclusionPictureRatio. The pool can then draw the line while the other displays fill. To share the cache, I lift `last` out into a local and capture it in both RRPicture and a new RRCopyChanged hook.

The hook must skip work when the conclusion is hidden or when `last` already shows the current Intervalogram at that size. Otherwise strokes would be prepared that no paint uses. SignalPlot drops prepared strokes on seriesChanged and after each paint, so stale ones can't leak. The hook reads Model, so the destructor must clear RRCopyChanged first, before the model's teardown. The conclusion should also ask for the spectrum before the RR picture, giving the stroke time to finish. The test should check that strokes are prepared exactly when a redraw is due. It should check that exactly one stroke is laid over per redraw and that the picture still equals RenderChartPicture. Finally, with the conclusion tab hidden, deleting a beat must prepare nothing.